The snap benchmarks on the million-triangle district cover the fitted view, a plan view from above and a street-level perspective. None of them covers an oblique perspective from above a corner, looking over the roofs toward the far side. That view is common when people measure on a city model. It is also demanding, because the far blocks crowd their corners into a small part of the window and most of them sit behind nearer roofs. I want snapping timed from such a view too.

The file sets up a district of about 83,000 box buildings and times snapping to corners, edges and faces at points spread over the window. Each view case gets its projector from Seen, which takes a lambda that adjusts the CStereonView state, and then hands that projector to SnapOver with the district's surfaces. The Street case already puts the eye in perspective among the buildings. What is missing is a raised, oblique eye. From there the far blocks compress toward the horizon and their corners pile up densely on screen, while the near roofs hide most of them. That is probably the heaviest load on the tree lookup and on the visibility tests that follow it.

I will add one more case in the same shape as Street, not build a new harness. The lambda switches off parallel projection if kParallel is set, by sending cmd::kParallel. It then puts the eye at (-60, -60, 90) aimed at (1500, 1500, 0), with the near plane at 1 and the far plane at 5000, so the whole far side stays inside the frustum. The case registers with microsecond units and real time, like its neighbours, and returns early when Ready fails.

Any edits to the lambda body need a look at how Seen applies it, in case it reframes the view afterwards. I also need to confirm that a far plane of 5000 covers the district's real extent. The header comment will name the oblique view as well. The benchmark has nothing to assert, but it should run without an empty snap set, so the target must really lie over the district.